The simulated GPIO board already lets tests script button presses from inside the test process. What's missing is a way for something outside the process, such as a separate test program or a person at a shell, to drive the simulated board while the real button task runs against it. We want a long press delivered from outside to travel the whole path: the task sees the hold, resets the device (shutdown with a one-second delay, exit code 2, parameters file removed), and the board reports the button timings it observed.

Right now the button task tests drive the simulated board from inside the process. They configure it through the sim file under the data root and read back state through the test fixture, for example the count of open button devices. That checks the task's logic, but not that a client outside the process can reach the board. The board is meant to expose a control socket at the mapped path of /var/simboard.ctl, with commands such as "button 0 press 4000" and "dump". I want one test that uses that socket the way an outside program would.

For that I need a small client, askBoard. It opens an AF_UNIX stream socket, connects to the path, sends a single newline-terminated command, and half-closes its write side so the board knows the request is finished. Then it reads until EOF and returns the whole answer. It sends with MSG_NOSIGNAL so a peer that has gone away cannot kill the test process with SIGPIPE. Every failure just returns an empty or partial string, and the assertions will print that string. I would rather not use a helper that the fixture already has, because the point is to stay on the same protocol an external tool would speak.

Timing is the awkward part. After startUpDone, the task might still not hold the button device open. In that state the board answers that nobody has the button, so the client keeps retrying the press, up to 200 times with a 20 ms sleep between attempts, until it gets "ok\n". Right after that it sends "dump". The whole exchange runs under std::async with a 30-second wait_for. If the socket hangs, the assertion fails, but the future's destructor still waits for the exchange to finish, so the suite stalls anyway.

The checks are these. The answer starts with "ok\n". The dump holds a button-times line with mask 0x1 and the values 0,3500,3550,0. I'm assuming those are the 3500 ms long-press threshold and the point where the task reacts. That reading is inferred and needs checking against what the board actually prints. After that come the effects of the reset: shutDownDelay reaches 1 (polled with eventually), exitCodeSet is 2, and /etc/params.dat no longer exists. Then the task is shut down with quit.

The test uses setProduct(209, 0, 1) and writes "buttons 1" to /dev/gpio.sim before it builds a fresh GpioDevice, so the board the data root describes is the one that gets opened. The includes grow by sys/un.h, cstring and future. The test also uses std::this_thread and std::chrono, which probably arrive through existing headers, but that is worth confirming. The socket server and the dump format belong to the simulator and still need a look.